Stopping a sound by the number that play returned can cut off an unrelated sound. The mixer reuses a channel as soon as its sound ends, so a stale number stops whatever plays there now. A stop for a sound that has already ended should do nothing.

Today play returns the raw mixer channel, and stop(channel) halts that channel whenever it lies in range. The interface comment says a channel whose sound has ended is ignored. That only holds while the channel stays idle. The mixer hands out the lowest free channel again right away, so a caller holding an old number, like SoundEntry's stored channel, silences a newer sound. Checking Mix_Playing would not help, because the channel is busy with the other sound. So the value play returns has to name the particular start, not only the channel.

I will make it a handle. It encodes a per-channel generation counter times channelCount_, plus the channel. stop decodes it and halts only if the generation still matches. The counter wraps at INT_MAX / channelCount_ so handles stay non-negative and never collide with NO_CHANNEL or ALL_CHANNELS. ALL_CHANNELS keeps its meaning. So that the generation table and the handle encoding match the real channel count, init stores what Mix_AllocateChannels actually gives. The interface comment, parameter name, and SoundEntry's comment change to say "handle". A test should stop a finished sound after its channel has restarted and check that the new sound keeps playing.